The client's requests to the server are only a few bytes each, and each one waits for its answer. At the moment, stream coalescing can hold a request back until the previous answer's acknowledgement arrives, which adds latency to every round trip. The client's connection should send each request immediately, with the no-delay behaviour set before the connection starts. The bytes sent on the wire must stay the same.

CQuelixClient::Connect creates the socket and registers WSAAsyncSelect for FD_CONNECT and FD_CLOSE. It never sets TCP_NODELAY, so Nagle's algorithm can hold each small request back. Fixing this touches more than the client. Our winsock shim's setsockopt accepts only SOL_SOCKET/SO_RCVBUF and returns WSAENOPROTOOPT for everything else. The header has no TCP_NODELAY. The socket seam has no entry for it. So the work goes through each layer: a SetNoDelay slot in SocketSeam, a BSD backend function that calls setsockopt with IPPROTO_TCP/TCP_NODELAY, a shim branch that reads the BOOL-sized flag, and a single setsockopt call in Connect. Connect makes that call after the earlier failure check and before WSAAsyncSelect. If the option fails, I only log "setsockopt error" and keep the connection, since the option is a latency tweak and not something the client needs in order to work. The shim branch also checks that the seam slot is non-null, so a seam without it still reports WSAENOPROTOOPT and does not crash.

For tests, the winsock test should check three cases: the option succeeds, an unknown IPPROTO_TCP option returns WSAENOPROTOOPT, and a null optval returns WSAEFAULT. The client test should swap in a spy seam that records SetNoDelay calls and marks ConnectSocket. It then checks that the client's socket gets SetNoDelay(true) exactly once, before the connect starts. Afterwards it restores the real seam.